A cursor whose condition is only LIKE terms (or IS NOT NULL), run over a large table, is listed today only as SQL range statements merged across cores. The engine should be able to test such terms against the table's pages itself, which is probably faster. For that, the store interface has to pass those terms through to the engine.

Today the abstract store's `ListCursorInRanges` takes a table, the range cursor SQL and the per-key descending flags. The engine either lists consecutive ranges side by side on several cores and merges them, or returns nothing when listing the whole cursor at once suits it better. The query planner already knows when a condition is made of LIKE terms alone, but that knowledge stays as SQL text. An engine that reads the table's pages directly would need the term columns and their patterns in a form it can check itself. So I am adding a `const TScanTerms &scanTerms` parameter to the pure virtual, and a comment saying an engine may test rows by these terms on its own.

I am changing the interface rather than adding a second virtual. That way an engine keeps one entry point and decides inside it: try the page reader first, then fall back to ranges. Every override and every caller has to change with it. The SQLite store's override is one. The cursor source and the plan must carry `scanTerms` from the planner down to here. Empty terms (an empty `columnsSql`) have to fall back cleanly. Tests should check that results match the range path, including descending keys, IS NOT NULL terms, and an interrupt during the listing.